An application that sets a chart's value range through SetChartBounds or CreateTrendChart can hand over ends the chart cannot draw: an end that is NaN or infinite, or a bottom above the top. Today the bottom is stored as given and only the top is adjusted for readability. The chart should always end up with a drawable, labelled value axis, whatever numbers the application passes.

At present both SetChartBounds and CreateTrendChart (the latter only when boundsSet is false) write yMin straight into the ChartFrame and set yMax to ReadableAxisTop(yMin, yMax). That only makes ends that are too close readable. A non-finite bottom goes in untouched, and a reversed pair stays reversed, so the chart is handed ends it cannot draw or label. The edit dialog's ApplyChartEdit lets an infinite end through and is changing with this. It refuses non-finite or inverted ends and goes through the same mending, so that path and this one should agree.

Rather than guard each call site by hand, I route both through one helper in the anonymous namespace. It calls ReadableAxisEnds(yMin, yMax, {c.yMin, c.yMax}) and stores the lo/hi it returns. Passing the chart's current ends as the fallback lets an end that is not a finite number keep the chart's own value. Reversed ends are swapped and too-close ends get a readable top. The header comments for both functions should say this. A test should pin down NaN and infinite ends keeping the prior values, reversed ends being swapped, and equal ends getting a readable top.